The Idteck simulator can only queue card-read, door and input events whose time stamp comes from a real date-time. Because of this, tests cannot feed the driver a record whose stamp is something a real controller might send but no valid date can produce, such as second 60 or a day like 30 February. We need to check how the driver parses and falls back on such stamps. So the simulator's event actions should also accept the stamp as the exact fifteen characters to send. The record layout must stay the same as for a normal event.

Today every event action on IdteckSimCore (Swipe, DoorLeftOpen, DoorForced, InputChange) takes a comm::TDateTime. StampText turns it into the fifteen-character stamp deep inside the record building, either directly in Swipe or inside InputRecord. So the text that goes on the wire is always a well-formed moment. A test that wants an impossible stamp can only hand-build the whole record through PushEvent. That means copying the layout rules: the card padded or trimmed to eight digits, the input number at data 1, zero fill up to StampPos() (2 for Zarn100, 7 otherwise), and the state digit after the stamp. Those rules differ per variant, and a test that copies them would quietly drift from the simulator.

I'll make the string form the real one and keep the TDateTime overloads as thin forwarders that call StampText(when) and pass the result on. InputRecord then takes the stamp as a string instead of a moment. That keeps one code path for layout and padding, and every current caller that passes a TDateTime builds the same record as before. I prefer this to adding a "corrupt the stamp" switch on the sim, in the manner of the other fault switches. A switch would need a moment plus a rule for breaking it, whereas the tests want to state the exact characters.

One edge case matters for callers. A string literal passed as the stamp could match the wrong overload, since TDateTime may have constructors that accept one. Tests should wrap the text in std::string so the choice is clear. InputChange still updates Inputs[input] before pushing (from the digit for input 2, to 1 for the others), whatever the stamp, so the sim's state record stays consistent. The string overloads do not check length or content, by design: the point is to send what the caller wrote. I'll also widen the PushEvent comment to say it covers unknown kinds and odd lengths, and explain the two stamp forms above the actions.

A test should pin down that a swipe stamped with second 60 still reaches the driver as one user event. It should also pin down that an input change with an impossible date (month 02, day 30) still raises its input event. It is worth checking which time each one ends up with, probably a clamped time for the first and the controller's current time for the second. The test should run over both variants, alongside the other fault switches, to confirm the record positions hold for each layout.